Changing the IP range filter, or refilling the grid, can leave the device tree and grid wrong while a search is running. The views refill from a database snapshot, and then changes that were still queued for them arrive and are applied on top. A device can then be listed twice under its model node, with inflated counts. Also, when the rebuild removes the selected node, "All Devices" can come back still filtered by the old range. The tree and grid should always match the database and the current range, whatever order refills and queued changes arrive in.

Today `RefillGrid` copies the database with `CopyAll` and reloads the grid straight from that copy. `OnIPFilterChanged` has two paths that do nearly the same work. When the range is switched off, it drops `m_ipFilter` from tree and grid, takes a snapshot, clears the model nodes and ONVIF entries, re-adds the snapshot through `OnDevicesAdded`, and reloads the grid. When the range is on and differs from the current one, it builds a new `DeviceIPFilter`, swaps it into the tree, and rebuilds the tree the same way. It touches the grid only outside group view. Only after all of that does it assign `m_ipFilter`.

Two things go wrong. First, the window layer still holds device changes queued for the views when the snapshot is taken. Those changes are applied after the refill. The tree's `OnDevicesAdded` inserts one entry per added record, so a device that is both in the snapshot and in a queued add gets two model entries. The existing test even pins "CM-1 (2)" for that case. Second, clearing the model nodes can delete the selected node. The tree then falls back and tells the frame to show "All Devices". At that moment `m_ipFilter` is still the old filter, so the grid is put back with the old range.

My fix has three parts. I let the window layer drain its queues first, through a new `settleViews` callback in `FrameControllerOptions`. Then I take the snapshot, so it is at least as new as anything queued before it. Then I make the tree apply adds and updates the same way, so any change arriving after the snapshot lands idempotently. Draining alone would not be enough, because changes keep arriving after the snapshot. Making the tree idempotent alone would not be enough either, because a queued change older than the snapshot could undo newer data. So I want both. I also put the new range in force, `m_ipFilter` included, before the tree is rebuilt, so any fallback shows the grid with the right range. The tree gets a `ReloadDevices` that rebuilds model nodes and ONVIF entries from the snapshot. It keeps a still-present selected model node selected without notifying the frame, since the frame is re-filtering the grid itself.

With that in place, the two branches of `OnIPFilterChanged` collapse into one. A null new filter means the range is off. The grid loses the old filter and gets reloaded outside group view, or whenever the range goes: a shown group stays shown, and its filter stays. The early return for an unchanged range stays. Switching the range off when none was set still rebuilds both views, as it does now.

I'm also dropping the `SearchGeneration` bump in `StartDiscovery`, and its mention in the header comment. With settling plus idempotent apply, nothing in the refill path should depend on it. Other readers of `SearchGeneration` still need a look to confirm nothing else relies on the bump.

For tests, I want these pinned down:
- Adding the same ONVIF device with a model name twice leaves one entry under the model node and one under "ONVIF", with "All Devices (1)".
- An update that moves a device to another model name, or out of the filter, removes its old entry and any model node it empties.
- On the controller side, `settleViews` runs before the copy on every refill.
- A filter change that takes away the selected node ends with the grid showing "All Devices" under the new range.